When the history file can be read but not written (a read-only file, or a folder this user may not write to), opening it either fails outright or treats the file as unusable. Such a history should still be loaded and shown, with nothing written to it. The caller should also be able to learn why opening failed, and whether the latest save failed, so it can tell the user.

Today HistoryStore::open takes only a path. It returns null when even a fresh file cannot be opened and prints one line to standard error, so callers such as the window never get the reason in hand. The suspect-file check in whyUnusable opens the file read-write. That connection merges any write-ahead log into the file when it closes, which changes a file that is about to be set aside. In a folder this user cannot write to, the connection probably fails as well. So the history cannot simply be read as it stands.

I'll give open an optional failure string that receives the same reason it prints. I'll also keep a writable flag: when the file cannot be written but can be read, the store stays open, loads what was saved, and writes nothing. A saveFailed flag records that the latest save failed and clears once a save succeeds. The private constructor takes writable, and WindowDeps::openHistory and its test fixture pass failure through. whyUnusable should open read-only. If the log index cannot be created and no -wal file exists, it falls back to an immutable read. Tests should check that a file with a pending log goes aside with its log byte-for-byte unchanged, and that a 0444 file opened as another user loads its minutes and senders, reports "readonly", and keeps the new minutes out of the file.